Yes/no questions currently assume a keyboard, which makes them awkward when the program runs with the large toolbar on a mouse- or touch-driven screen. Such prompts should offer a small clickable panel with three buttons: yes ('a'), no ('n') and Esc. Clicking a button answers the question, and clicking anywhere else does nothing. The panel should appear only while the large toolbar is on and no physical key press has been seen.

I want the panel's behaviour split into two pure decisions that can be tested without a screen. The first is whether the panel should be offered at all. It depends only on `MessageSettings`: `large_toolbar` must be set and `physical_key_seen` must not be. Once someone has pressed a real key, they plainly have a keyboard and the panel would only get in the way. The second is a hit test. Given the panel's top-left position and a click's row and column, it returns 'a', 'n', 27 for Esc, or 0. Keeping the geometry in one function means the drawing code and the click handler cannot drift apart.

With the panel at (10, 20), the three buttons sit at columns 21–25, 27–31 and 33–37 on rows 10–12. The tests should check both corners of the first button, an edge column of each of the others and the boundaries around them. That means the gap at column 26, the panel's own edge at column 20, the rows just above and below, and column 38 past the last button. Each must yield 0. I also need to wire the panel into the prompt that asks yes/no questions and probably add the two settings fields if they do not exist yet. That still needs a look.